The archive-run header currently carries the archive naming logic: weekday names and codes, the date stem, the base-name builder and its length constant. It also pulls in the Zip component from inside the archive directory. Because of this, code that only needs naming, such as generation cleanup recognising date-stemmed archive names, has to depend on the whole run header. Meanwhile the Zip component and its helpers are moving into their own place. Naming should be usable on its own, and the run header should refer to the Zip component at its new location. Behaviour must stay the same.

Today this header declares WeekdayName, WeekdayCode, DateStem, BuildArchiveName and kBaseNameLength next to the run entry points. The definitions live in the runs' source file, along with the weekday tables. The naming comment has even become detached from its declaration: the description of BuildArchiveName sits directly above kGenerationsRemovedText. The generations code includes archive_runs.h probably just to reach the naming pieces and defines its own IsDateStem check. So naming is tangled with the runs, which is the wrong direction for a dependency.

I'll move the naming declarations and definitions into a naming header and source of their own. The header's top comment then says the names are built there. This header includes archive/naming.h, so existing callers of BuildArchiveName through it probably keep compiling, though I should check which callers actually rely on that transitive include. kPathLength stays because the run buffers use it. The Zip component include becomes zip/zip_component.h. The same goes for temporaries.h in the runs source, matching the move of the zip files. The generations code switches to naming.h and platform/files.h. Whether its date-stem recognition now comes from naming, or is dropped there, still needs a look. Either way the "dat" and "mix" recognition must keep agreeing with what DateStem produces.

Behaviour must not change. BuildArchiveName still trims TIP_ARH, maps "dan", "dat" and "mix", leaves other modes alone, and pads to 20 characters. WeekdayIndex must still handle negative day counts. DateStem still pads to two digits when day and month read ambiguously. Tests should pin these: 11 January versus 1 November both give the padded form, an unambiguous date stays unpadded, each mode yields the right name and length, and an unknown mode keeps IMEARHIVE.